When a name given to the window cannot be taken in, the window often says nothing. A path that does not exist, one that is neither a file nor a folder (a pipe, a device, a dangling link), or one that cannot be examined simply does not appear in the list. A converted result that is not opened because its extension is not a text file's gets no mention, and a folder search that finds nothing ends silently. Each of these cases should produce a short, translated note in every supported language, so the user knows what happened and why.

In this table of window texts, the notTaken array in each language's block holds two strings today. One is for a file or folder that no application took when it was to be opened. The other is for a dropped address that names no file of this computer. Both use the <F> placeholder. Elsewhere the file list now reports more ways a name can fail. AddPath distinguishes a name with nothing behind it, a name that is neither file nor folder, and a look that failed with a system error. The import of a list file reports a pipe or device the same way. The finder counts entries so that an empty search can be reported. The run result carries files that were not opened because of their extension. The form assigns all of these to new Str… members through SprText ids such as kSprFNotAddedNoSuchFile, kSprFNotAddedE and kSprNoFileWasFoundInF. Without source texts for those ids, the window has nothing to say.

So I am growing notTaken from 2 to 7 entries. The new entries are: not added because no such file or folder; not added because it is neither; not added with <E> for the system's reason; not opened because it has no text file extension; and no file found in <F>, where <F> is the folder. I am adding them to the existing array rather than making a new field. These are the same kind of message, a named path and why it was passed over, and keeping them together keeps the comment above the field a single description. The catch is that the order is now meaningful. How the SprText ids map onto these positions still needs a look, so that each new id resolves to the string its name promises and not to a neighbour.

The array has a fixed size, and the braced initialiser for a std::array quietly fills any missing trailing elements with empty string_views. A language that is missed would compile and then show an empty note. That is why all eight blocks must be filled in the same change: English, German, Spanish, French, Russian, Chinese, Polish and Arabic. I also follow each language's existing style. French keeps its space before the colon. Chinese uses full-width punctuation and parentheses. Arabic keeps the \u200E marks around <F> so a left-to-right path does not reorder the sentence.

The texts must not add their own quotes around <F>. The drop handler used to wrap ShownName in quotes before filling the placeholder, and the new callers probably do the same. The <E> string puts the reason in parentheses only, because the system's wording is supplied at run time. I leave its language and form to the caller. The no-text-extension message reads "not opened" rather than "not added", since it concerns results of a run and not names entering the list.

Beyond this table, the generated SprText ids and their defaults have to include the five new texts. The form already assigns StrNotOpenedNoTextExtension, StrNotAddedNoSuchPath, StrNotAddedNoFileOrFolder, StrNotAddedCannotLook, StrNotAddedNoFileOfThisComputer and StrNoFileFound on every language change, so a switch of language should refresh them all.

A test should check that every language has seven non-empty entries. It should check that each contains <F> exactly once and that only the cannot-look entry contains <E>. It should also fill the placeholders and compare a couple of languages against the expected sentences, so that a swapped position or a forgotten block fails at once instead of showing a blank or a wrong note.